When the CUPS scheduler is not running, the control finds no printers, and a print run fails or goes nowhere without saying why. Printing should still work through the built-in PDF printer. The user should be told that the print service is unreachable.

Today the PrinterSystem interface offers the printer list, the default printer name and the current printer. The process-wide system is the CUPS one until something replaces it. With the scheduler down, CUPS returns an empty list, and nothing can tell that case apart from a machine that has no printers. I want a virtual Unreachable() on PrinterSystem. It returns an empty string by default, so the virtual and PDF systems need no change. CupsPrinterSystem overrides it by trying to connect to cupsServer() with a short timeout. I put this on the interface rather than casting to the CUPS class, so a wrapper can forward the question to the system it holds.

The machine system wraps CUPS and adds the built-in PDF printer. The comment on Printers() has to say so. The runner then reports the reason when it prints with no printer named, and rejects a named printer that cannot be used. A test should pin down that the default returns empty, and that a scheduler that does not answer gives a non-empty reason.